Under a tiling window manager, the mini clock gets fitted into a tile. That tile-sized place and size are then written into the saved mini settings as if the user had chosen them, so every later mini clock comes up that big on every desktop. Only moves and resizes the user actually makes should be remembered. The mini clock should float at its own size, also under tiling managers.

Today a WindowEvent only carries the kind, the new outer position for Moved, the new inner size for Resized, and prevent_close. The mini window's handler takes every Moved and Resized and writes it into Mini in the settings. It cannot tell a drag the user started from geometry the window manager imposes, and a tiling manager fits the window to a tile. I am adding a by_user field to WindowEvent, set on Moved and Resized when the change belongs to a drag the user began in the window. The GTK configure handler will fill it in. The mini handler then returns early when by_user is false. This is better than guessing from the size alone, because a tile can have any size.

Separately, I want tilers to leave the window alone. A floating option in WindowOptions marks the window as a utility window mapped at a fixed size, and tiling managers float such windows. The mini window sets floating. Tests should pin down that the mini sets floating, and that only by_user events reach the settings.